Text conversion between UTF-8 and UTF-16 is done in two separate places: the SDL backend converts window titles one way, and the V4L2 device listing decodes device names the other way. Each keeps its own helper, with its own naming and its own rules for bad input. A UTF-8 sequence cut off at the end of the string becomes two replacement characters rather than one. I want a single shared platform-level home for both directions, with one consistent policy for ill-formed input, so that every backend converts text the same way and the rules live in one place.

Right now the SDL backend pulls `Utf8FromUtf16` from its own `sdl/utf8.h` in the `sdl` namespace. `createWindow` and `setTitle` call it to hand titles to `SDL_CreateWindow` and `SDL_SetWindowTitle`. Separately, the V4L2 listing exposes `platform::v4l2::Utf8ToUtf16` for the opposite direction. The two halves of one concern live in unrelated backend folders. The V4L2 decoder turns the truncated input "ab\xE4\xB8" into two U+FFFD characters, one per leftover byte. The usual Unicode practice is one replacement for the whole incomplete maximal subpart.

I'm moving both directions into `platform/system/utf.h` under the plain `platform` namespace. Keeping them inside the SDL folder would be wrong, because V4L2 has nothing to do with SDL and shouldn't depend on that backend's headers. For the same reason, pointing SDL at the V4L2 header makes no sense. I'm naming the encoder `Utf16ToUtf8` so it reads as the mirror of `Utf8ToUtf16`. While unifying, I'm changing the decoder so a sequence cut off at the end yields a single U+FFFD.

The edge cases I want pinned down are these. On the UTF-16 side: a lone high surrogate at the end, a high surrogate followed by an ordinary unit, and a low surrogate followed by a high one. Each unpaired surrogate becomes its own U+FFFD, and empty input stays empty. On the UTF-8 side: a stray 0xFF between ASCII gives one replacement, and the overlong "\xC0\xAF" gives two. An encoded surrogate "\xED\xA0\x80" gives three, because its second byte is already invalid after 0xED. A truncated three-byte sequence gives one. An embedded NUL must pass through intact rather than end the string.

Callers need updating. The SDL backend drops the `sdl::` qualifier and its old include. The V4L2 listing code has to use the shared decoder. Both test files switch to `using platform::...` declarations; the SDL test already has `using namespace platform::sdl`, so it needs an explicit using for the new name. The old SDL header and any build entries for it probably go away, which still needs a look. In the V4L2 test, the truncated-input expectation changes to a single replacement, and I'm renaming that test so it no longer speaks only of bytes.